Only orvik-host notices when standard output cannot be written. Other command-line tools, such as formula-search, print with stdio and never learn that their output was lost, so they can exit 0 with nothing delivered. All the tools should share the same behaviour: a one-line message on stderr and a failing exit code whenever what the user reads cannot be written.

Today orvik-host prints through tool::Print from a local standard_output.h. After Command returns, main asks tool::StandardOutputFailure for a recorded errno. It then builds the "orvik-host: cannot write to standard output" message by hand, adding strerror only when the error is nonzero. It returns 4 when Command succeeded and otherwise keeps the failing code. That logic exists only in this program. Formula-search still uses fputs and printf, so a lost write goes unseen there.

I am moving the output helper into the shared cli library under namespace cli, next to program_start. I am also folding the message into a cli::ReportStandardOutputFailure that takes the program name and returns whether it reported anything. Each tool's main can then call it in one line instead of copying the strerror formatting. orvik-host's main uses it while keeping its own mapping, 4 on an otherwise successful run. Info and the help paths switch to cli::Print, and <cstring> is no longer needed here because strerror now lives in the helper. Other tools move their printing to cli::Print. Tests should check that with stdout closed or full (for example /dev/full), orvik-host still exits 4 after success, keeps a nonzero code, and prints the message with and without an errno text.